The transfer tests with the simulator run the manager against qs7582-sim on the tty cable only. Those tests cover a close request or SIGTERM in the middle of a Download, a missing reply mid-Download, an Upload cut by an unplug, and an Upload that keeps failing. Real users mostly connect through the USB FT232R, handled by the default libftdi path, and the simulator can now present a virtual FT232R. Each of these transfer tests should run once per cable, Tty and Usb, with the cable visible in the test name. Then a regression on either path shows up and is attributed to that cable.

Today every test in this suite is a TEST_F on TransfersWithSimulator, and each builds a SimulatorProcess with no cable argument. The constructor now defaults to Cable::Tty, so all of these runs reach the simulator over the pty through the tty backend. The libftdi path on the virtual FT232R, which is what the program uses by default, never sees a close request mid-Download, a truncated reply, an unplug during Upload, or the three-restart give-up. The other simulator suites are moving to one run per cable: WindowWithSimulator, EndToEnd and SecondManager. This one should match them.

The test bodies do not depend on the transport. The pacing, the block numbers held before, the truncate-every 40 option and the unplug handling belong to the link protocol, not the cable. So I only change how the simulator is launched. Each test becomes a TEST_P. Each SimulatorProcess, including the second one started after restart() in the SIGTERM half of the close test, receives the fixture's cable(). The extra arguments stay as they are. The one with a value is "--truncate-every", "40", and it stays the first argument with cable() second.

I could instead add a separate USB fixture, or copy each test. Parameterising the existing fixture with simtest::Cable is better. It keeps one body per behaviour, and it matches WindowWithSimulator, which already uses INSTANTIATE_TEST_SUITE_P with simtest::BothCables and simtest::cableTestName. I add the same instantiation at the end of this file so names carry a Tty or Usb suffix.

The fixture change happens elsewhere. TransfersWithSimulator, probably defined in SimulatorWindowFixture.h, must derive from a parameterised test base and expose cable(). Its start() must point the program at the right cable. SimulatorProcess::useFromEnvironment does that by setting Q7582_PORT or Q7582_VIRTUAL_USB and unsetting the other. If start() still sets Q7582_PORT directly, the Usb runs would quietly fall back to tty, so I need to check that. restart() between the two halves of the close test must leave the environment consistent for the second simulator. Because useFromEnvironment unsets the other variable, a stale value cannot leak from one instance or test to the next. BothCables and cableTestName need to be reachable from here, probably through the fixture header including BothCables.h.

For verification, each of the four tests should pass under both names. The Usb variant matters most. I should confirm that the unplug in AnUploadCutByAnUnplugIsDroppedByLoadDefault, driven through the control FIFO, behaves like a USB disconnect the libftdi path notices. The holds() checks on the dump files should still show the Downloaded content reaching the simulator over the virtual FT232R. The timings tied to ClosingPacing may need a look on the slower path, but the hold-before-block design should keep them independent of load.